Readings for the ruby dialog come from MeCab, but only for the selection taken on its own, and only one reading is offered. Many words read differently in their sentence, and compounds that the dictionary splits into single kanji often come out wrong. The reading column is fixed to IPADIC's layout, so other dictionaries such as UniDic give garbage. The system dictionary is also tried before IPADIC. What is wanted is a reading that uses the surrounding sentence, several distinct candidates with the best one first, and per-word readings with their offsets for annotating a whole document.

Today `reading` converts the text to UTF-8, parses it once and walks the nodes in byte offsets. Bytes between nodes are copied as they stand. Each node contributes column 7 of its feature string, or its surface in katakana when that column is empty or `*`. `open` tries the system's MeCab configuration first and the standard IPADIC UTF-8 folder second, and it reports the first failure. There is one answer, it comes from the selection alone, and the column number is hard-wired to IPADIC.

The need comes from the dialog and from bulk annotation. The interface is gaining `candidates(ReadingContext)` and `tokens(text)`, both with default versions, and this service should override both. `candidates` needs an analysis of before + selection + after, and it must find the words whose boundaries coincide exactly with the selection in each of up to N best paths. `tokens` needs words with UTF-16 offsets. Both point to a single internal `analyse` that returns, per path, a list of `ReadingToken`s covering the text without gaps, with the text between nodes as gap tokens read as themselves. `reading` then becomes `spanReading` over all words of the best path, so the number and 々 fixes in the shared rules apply there too, with `readAlone` as the per-kanji fallback.

Offsets are the fiddly part. MeCab works in bytes, while the editor and `ReadingContext` work in UTF-16 units. I build a table from every byte offset to a UTF-16 index, where surrogate pairs count as four bytes and other units as one to three. The text handed to MeCab first has NUL and lone surrogates replaced by U+FFFD, one unit each, so indices still match the original. Surfaces are sliced from the original text, not the cleaned one.

For the column, I prefer asking the dictionary over hard-coding it. I read `dicrc` in the opened folder, whose path comes from the dictionary info's filename. I look first for IPADIC/NAIST's `node-format-yomi = %pS%f[n]`, then UniDic's `; f[n]: kana` comment or a `kana:%f[n]` format. If none matches, I refuse that dictionary with an EINVAL message pointing to mecab-ipadic-utf8, rather than emit wrong readings. The numeral flag comes from column 1 being 数 or 数詞. The order of attempts flips: the IPADIC folders that contain `sys.dic` come first and the system configuration last, and the reported error becomes the last failure, because that names the setting the user has to fix.

In `candidates`, a selection longer than `kMaxAnalysedSelection` gets only its stand-alone reading. If a path splits inside the selection, it contributes the stand-alone reading only when it is the best path. Readings are de-duplicated and stop at `kMaxCandidates`. When the best path covers the selection with two or more single CJK kanji that are not numerals, `sinoJapaneseReading` goes first. The dictionary's plain joined reading is added when it is pure kana and differs from the others, which matters for cases like 十分 → ジュウブン. The stand-alone reading is always included.

Tests should check several things. Offsets of tokens must stay correct around surrogate pairs, NUL and a lone surrogate, and gap tokens must cover spaces and line ends. The column must be detected from sample `dicrc` files for IPADIC and UniDic, and an unknown layout must be refused. IPADIC must be preferred over the system configuration. A selection that straddles a word must give just its stand-alone reading. Candidates must be distinct and always contain the stand-alone reading, with the on reading first for a kanji-by-kanji compound.